In the plant window's fleet update, a device being updated shows nothing in its outcome cell until it ends. The row should read "Updating" while the device is in flight. That needs a new translatable text in the plant window's range of text ids.

The text table keeps the plant window's strings in one block, 1106 to 1158. The last entry is 1158, " of ". TFFleet::deviceStarted only resets the progress, so the outcome column of a running device stays blank. For the window to write "Updating" there, it needs a text id. I take the next free one, 1159, and widen the block's upper bound to 1159 so the id falls inside the plant window's range. I do not borrow an existing text, because no existing one says "in flight". Ids 1160 and up up to 1199 appear unused before the rules editor at 1200, but I should check nothing else claims 1159.

Other places have to change too. The list of shown entries elsewhere adds the range 1106–1158, so it must become 1106–1159, or the new text probably drops out of whatever that list checks. The window needs a TextUpdating constant, and deviceStarted must guard the index against m_planRows before it writes the cell. A test should wait until the running device's outcome cell equals texts[1159], which also pins that the entry exists.